The opening checks in `CoreFsys::loada` are harder to read than they need to be. Each early exit (open, header and title, seek to end, length against end, table-of-contents reach, table-of-contents read) is a one-line `return fail(...)` wrapped in its own braced block. That stretches a simple run of guards over many lines and does not match the compact style used elsewhere. I want this stretch tightened so the guards read as a plain sequence. Behaviour must stay exactly the same: the same conditions, the same order and the same failure reasons reported through `getrf`.

Today `loada` opens the item with "rb", reads `iCheaderdim` header bytes and checks the title. It then seeks to the end, works out where the table of contents starts from `p0 + length`, checks that at least one byte lies past it, and checks that its size fits under `INT_MAX - CorePool::iCoverhead - 1`. Finally it seeks there and reads the table into a pool block. Each failed step returns `fail` with its own message. All of this logic is right. The only trouble is layout: every guard has braces around a single return.

I drop those braces. Where the whole guard fits on one line, I join the `if` and its `return fail(...)`. Where the condition or message is long, as with the "not an archive" check and the two-line table-of-contents reach condition, I keep the return on its own indented line. I leave every comparison exactly as it is, including `end - tocStart < 1` and the `!= 1` on the table read, and I leave every message text unchanged. The guards still run in the same order, so an archive that fails several checks reports the same first reason as before. I don't touch the comment about the missing final ">", the allocation through `allocBlock`, or anything from `parseToc` onward.

Since no behaviour changes, I don't need a new test. The existing tests for archives loading and for garbage archives being rejected with a logged line should pass unchanged, and so should any checks on `getrf` reasons. I want to confirm they still do, and confirm the build gives no new warnings about dangling statements.